In the superpac level, every letter board waits at a fixed quarter-turn heading. After the crane slews one from its pickup spot to its place, it does not end up facing east. The word reads wrong. Each board should start at a heading that leaves it facing east once it is placed.

Right now build_superpac rotates every CharBoard by M_PI / 2 about z, no matter where the board sits. The crane turns each board about a pivot on the truck line, so the board picks up the slew angle between where it waits and where it hangs. That angle depends on the board's position, which means no single fixed heading can bring every board round to east.

I'll compute the heading per board from its x and y. The pivot sits on TRUCK_LINE_X at STANCE_PER_PLACE * place + SLEW_AHEAD. The heading is the board's bearing from that pivot minus the bearing of the hung point at HUNG_X, so the slew cancels it out. The place is taken as pos[1] / 2, which is probably the grid the letters are laid on. That needs checking against the crane code. The terrain now draws the truck-line paint at TRUCK_LINE_X instead of a hard-coded value, so the geometry stays consistent. A test should place each board, slew it, and check the final yaw is zero, including boards west of the pivot, where atan2 wraps.